Today the program needs libpq present at startup, so a machine without it cannot run the program at all, even for work that never touches a database. libpq should be loaded only when first needed. When it is missing, the user should get a clear one-line explanation naming the library and the Debian package to install, not a crash or a cryptic loader error.

The header describes a Link over libpq and takes libpq's reading of the connection string, the PG* variables and the service file as given. Because the program links against libpq, it fails to start wherever the library is absent. I mean to open libpq in a separate loader, pg_loader.cpp, on the first call into it. I also want a way for callers to ask up front whether libpq can be used. ClientMissing() returns a reference to a string that is empty when libpq loads and otherwise holds one line naming the library and its Debian package. That lets the caller print a useful message before it tries to connect. I return a const reference to a stored string because the result of the first attempt is probably cached, so later calls do not retry the load.

A connection attempt that cannot load libpq needs an error kind. I put it under Usage and not under a new Kind, so callers' existing switches keep working. The comment on Usage has to say it covers this case too. Other places still need a look: everything that calls into libpq has to go through the loader, and the build should stop linking libpq directly. A test should check that with libpq hidden, ClientMissing() is non-empty and names the package, that a connect attempt then reports Kind::Usage, and that with libpq present the string is empty.